The change monitor needs to keep up with how current Windows handles startup entries. A program that registers itself in the 32-bit HKLM Run key (under WOW6432Node) should be caught like any other newcomer. The prompt should name that key in full and mark it "(32-bit)", and cancelling should remove the value from the 32-bit key it was written to. When Task Manager switches an existing entry off, it writes only an approval value, not a new startup place. That should not raise a prompt or disturb the entry. Without this, 32-bit newcomers slip past unnoticed, and routine Task Manager toggles would bother the user.

Machines are now laid out with the 32-bit Run and RunOnce keys and the Explorer StartupApproved keys (Run, Run32, StartupFolder), and init adds them to older machines. The monitor has to treat the two kinds differently. The WOW6432Node Run key is a real startup place whose values launch programs, so a value appearing there is a newcomer. The StartupApproved values only record whether, and when, Task Manager enabled or disabled an existing entry. The change monitor probably scans places through the startup tables, and I still need to check that the 32-bit Run place is in what it watches. I also need to check how it reaches that key: through the registry's Bits32 view, or through the raw WOW6432Node path. Cancel must delete through the same route, or it would miss the value. The approval keys must not be counted as places, or every toggle would look like a new entry.

I'd rather keep approvals out of the monitor's place set than filter approval changes after the fact. An approval adds nothing that runs, so nothing about it calls for a prompt. The prompt text is the user-facing part. It gives the entry name, an em dash, the table label "HKLM Run", the full key path with WOW6432Node, and the "(32-bit)" marker.

The test will pin down several things. It creates the key through the Bits32 view and sets Agent32, then answers Cancel. It expects exactly one prompt entry with the exact text, and expects the value gone from the 32-bit view. Next it lets a normal HKCU Run newcomer ("Updater") be allowed, which brings the prompt count to two. Then it writes a disabled approval for Updater into the HKCU approved Run key, encoded with the approval helper and the current file time. After two more ticks it checks that the prompt count is still two and that the Run value survives. Two ticks guard against a prompt delayed to the following pass.